Text in the settings dialog and the other forms is always converted as Windows-1252 when it moves between the program's own strings and the Qt widgets. On a machine whose system text encoding is something else, anything the user types outside that code page (account names, signatures, tags, contact fields, folder names) is garbled or lost, and case-insensitive comparisons stop matching. Text should instead follow the system's own encoding everywhere, consistently, so that what the user enters comes back unchanged. Lowercasing and folder-name comparisons should follow that same encoding.

Right now every place a QLineEdit, QComboBox, QListWidget item or QAction crosses into our std::string world, apart from the folder fields and the Key property set on menu entries, goes through platform::ToCp1252 or platform::FromCp1252. In this form that covers the Text/SetText helpers, the signature box converters SigForBox and SigFromBox, the account selector entries, the font size combos, and the language ID picked from lstLanguages. Lower walks the string one byte at a time through cp1252::ToLower. Folder fields are already different: PathText and SetPathText use QFile::encodeName and decodeName, and they stay as they are, because they carry file-system names rather than display text.

The root cause is that the narrow encoding is fixed at one code page rather than taken from the system. Anyone on another locale loses characters at the first conversion, and because stored strings are compared with text read back from widgets, such as the language ID or the parent folder names, matches quietly fail as well. I want one notion of "system text" that every conversion and every case operation uses, so nothing can disagree.

I could special-case a few fields or let Qt's own locale conversion appear inline at each call site. But the conversions are spread across many forms: the contact editor, the mailer's tag and search boxes, the new-folder dialog, the main menus, the Q/S helpers, and the language code. A single pair of platform functions, plus a matching systext namespace for Lower and Fold, keeps each call site a plain rename and puts the encoding decision in one place. Lower especially has to move behind that namespace. A per-byte lowercase loop is only right for a single-byte code page; under a multi-byte system encoding it would corrupt lead and trail bytes, so the whole string has to go to systext::Lower in one piece.

Edge cases need care. Val parses the leading number from combo text and from account entries, and it relies only on ASCII digits, so that should behave the same under any ASCII-compatible encoding. Signatures still swap CR LF for LF around the box, and the conversion now wraps that step. The language code builds a 256-entry table by decoding each single byte. Under a multi-byte system encoding a lone byte may not decode, and the existing fallback to the raw byte value when the result is empty probably covers that, but it still needs a look. Characters the system encoding cannot represent will still be lost on the way back from a widget. That is unavoidable, but it should at least be consistent.

Beyond this form, the same rename has to reach cSharedLang's FillLanguageList and SetListToSelected, frmNewFolder's ShowFolder and duplicate check (where cp1252::Fold becomes systext::Fold), frmMailer's tag and search handling, frmContact, the frmMain menus and the EditSignature hook, and the shared Q and S helpers. Once that is done, no caller should still reference the old cp1252 names.

Tests should pin down a few things. A non-ASCII string set through SetText and read back with Text must come out unchanged under the system encoding. Lower on accented text must give the expected lowercase without breaking multi-byte sequences. The new-folder duplicate check must treat case-differing names as equal through Fold. A stored language ID containing non-ASCII text must still select its row in the list. Signature text must keep its CR LF line ends after a round trip through the box.